When a stored message can't be written, the caller learns only that it failed and not why. A full disk, a missing folder, an invalid message name and an oversized message all look the same. The user should be told the system's reason, for example "No space left on device", so they can fix the problem rather than guess at it.

Right now WriteMessageFile returns a bare bool. It returns false if the name fails IsStorableMessageName, if the folder is null, if the encoded bytes exceed kMaxMessageFileBytes (that case also sets *tooLarge), or if TextOutputStream::Create refuses. Otherwise it returns the result of stream->Close(). The stream layer is being changed to carry a reason with its failures: Create can fill in a reason string, and Close returns a platform::FileResult that keeps the first failure's text. So this function should return platform::FileResult too, and pass that reason up rather than flattening it to false.

I'll map each early exit to an errno that fits it: EINVAL for a bad name, ENOENT for a null folder, EFBIG for the size limit. I'll still set *tooLarge, because callers probably use it to pick their own wording. If Create fails, I pass its reason through FileResult::Failure. Close's result goes back unchanged. I also need to include <cerrno>. Every caller of WriteMessageFile still needs a look, because code that treats the result as a bool will need updating. Tests should check that each early exit gives its errno-based reason, that tooLarge is set only for the size case, and that a refused create carries the stream's reason through.